A font preview in the preferences shows sample text in the chosen font. Today a large font or long text overflows its preview and gets cut off. The preview should draw the text smaller, keeping its proportions, so the whole text fits its room. Text that already fits should be drawn at full size.

Right now the preview label just takes the stored font and its colour. A large font therefore spills past the label and is clipped. I want a painted label that scales its text down uniformly. The scale factor belongs in a plain function next to the other preference helpers, such as FontPointsForPixelHeight. That keeps it free of widgets and lets me test it directly. The factor is the smaller of the width ratio and the height ratio, capped at 1 so that small text is never enlarged. An empty text or an empty room returns 1, which avoids a division by zero. While I'm in there, the preview also needs a background that contrasts with its text. IsLightText already decides between the darker and the lighter system colour.

The test pins down the factor. When the text fits, it is 1. When only the width overflows, or only the height, it is 0.5. When both overflow by different amounts, it is 0.25, the stricter of the two. A zero-width text gives 1, and so does a zero room.